TO_CHAR and TO_NUMBER reject several format elements that Oracle accepts: PR, B, V, X and EEEE. Queries that format or read hexadecimal, angle-bracketed negatives or blank-zero numbers fail with ORA-01481 today, where Oracle would give a result. Support these elements so such queries work.

Today parseNumber strips a leading FM and then refuses any format character outside 90,.GDS$MI with ORA-01481, so 'XX' fails as an invalid model. Reading hexadecimal needs its own path. When the format has X, it must be X places, optionally led by zeros, and nothing else. The text, trimmed of blanks, may hold no more digits than the format has places, and each digit is read case-insensitively. PR means a value in angle brackets is negative. B can simply be dropped when parsing. On the TO_CHAR side, X writes the rounded value in hex and refuses negatives. The header comments for formatNumber and parseNumber need updating too.

This breaks an existing test. It uses to_number('12', 'XX') to pin ORA-01481, and that call now parses to a number. I'll switch it to 'QQ', which stays invalid. New tests should pin hex parsing, too many hex digits, a mixed format like '9X', and PR brackets.